Today a new image bar gets its logo picture, and a new text bar gets its title and "Quorvatel" text, only in the main form's after-bar-add handler. Any other host of the chart, or any code path that adds bars without that form, produces empty image and text bars. The chart itself should give newly drawn bars their defaults, so every host behaves alike. The main form should only reflect the bar's kind in its style box.

Right now TfrmMain::GanttChart1AfterBarAdd does two jobs. It fills in the new bar: NewImageBarPicture, a local helper, loads Configuration/Logo.png from ApplicationDataFolder and falls back to the ribbon "app" icon, and text bars get SetTitle/SetText. It also sets CBBarStyle to index 4 or 3 under a QSignalBlocker. The defaults belong to the bar's creation, not to this window. So I'm moving them into TGanttDataController::AddGanttBar as an ApplyNewBarDefaults call that runs just before OnAfterBarAdd. It is gated by the same !FEventsSilenced check, so silenced adds such as loading and undo don't overwrite saved pictures or text. The handler then sees a bar that already has its content, and it only syncs the combo box without changing the kind that drawing makes.

The fallback icon is a problem. RibbonIcon is UI-side and the controller shouldn't depend on it, so the chart carries a public TPicture NewImageBarPicture that ApplyFormDefaults fills from the ribbon icon. The controller reads the Logo.png file first and falls back to that field. This lets me drop the QDir, imageencode and paths includes here.

Edge cases: a Logo.png that exists but doesn't load should still fall back, and a host that never sets the field gets an empty picture. A test should check three things. A drawn image bar gets the logo or the fallback picture. A text bar gets the localized title and "Quorvatel". Bars added with events silenced keep their content.